When a report file cannot be created, written or flushed, the error is vague. A write or close failure always comes out as error 61 with a generic "No se pudo escribir/grabar el archivo del reporte". It does not say which file failed or why. A full disk, a missing folder and a device error all look alike. The copy and publish paths, for their part, always report 75.

Users need a message that names the file and its real cause, with the run-time error number that matches it.

Today `EscritorReporte::AbreRuta` throws 75 with strerror when `open` fails. `linea` throws a fixed 61 with no file name and no cause. `Cierra` does the same: it folds the fflush and fclose failures into one fixed 61. Elsewhere, `ReplacePrivateFile` failures and the publish step hardcode 75. So a full disk that surfaces as ENOSPC during a write is reported as 61 with no name. The same cause coming out of `open` or the rename is reported as 75.

I'll add one helper, `ErrorGrabacion(ruta, errno)`, in the reports header. It maps errno through `files::DescribeWriteError` to a number among those the header comment lists: 75, 76, 61 and 57. The text comes from `files::WriteFailureText`. The callers in the copy, convert and publish code should then use this helper too, instead of hardcoding 75.

The writer often writes to a temporary file beside the report, so a message naming that temporary path would mislead. For that, `AbreRuta` takes an optional `nombre`, kept in `nombre_`, and failures name it. When it is empty, the path itself is named.

`errno` must be cleared before `fwrite` and `fflush`, because stdio may not set it on every failure. In `Cierra`, a failed flush keeps its errno, since `fclose` may overwrite it. Only a failed close after a good flush takes the close's errno. A zero errno still has to produce a sensible number.

Tests should check two things. First, that ENOSPC gives 61, and ENOENT probably 76, with the text naming the report and not the temporary path. Second, that EEXIST still gives 58.